The Open CASCADE readback test only checks the example files we generate on the fly. It never opens the golden reference IGES files that other tests compare our output against. When someone promotes a new output over a reference, nothing confirms that the promoted file still loads whole in an independent reader, with every wall, mouth and trimmed face a real surface. Every .igs reference in the golden folder should be checked the same way as the examples. The test should also fail loudly if the references go missing. The header include also needs to follow the writer's move under conversion.

Today the readback test writes each example and runs our structural check on it. It then opens the file through test::Relecture_OCCT and expects no read failures. For entity types 120, 122 and 144 it expects every DE to be transferred with a positive area, and finally it expects no transfer failures. The golden references under BRENVALE_GOLDEN never get this treatment. A promotion of bad output therefore passes as long as it matches itself byte for byte.

I'll add a second test that lists the directory with std::filesystem::directory_iterator and keeps only the .igs entries. It sorts them so that failures come out in a stable order. Each path goes through the same sequence as the examples: Analyse_Fichier_IGES with no problems, no read failures, transferred faces with positive area, and no transfer failures. I considered listing the reference names by hand, but scanning the folder covers new references automatically. An ASSERT_GE of at least 6 guards against an empty or misconfigured directory passing silently. A SCOPED_TRACE with the filename tells a failing assertion which reference it came from. The compressed generated plate is not an .igs, so the filter skips it on purpose, and a comment says it is left to its smaller siblings. This means I need the <algorithm> and <filesystem> includes.

The writer's header has moved, so the include becomes conversion/ecriture_iges.h, matching the other test files. The per-type loop now appears in both tests. I'm leaving it duplicated for readability, though a helper could come later. What the new test pins down is that every reference opens whole in Open CASCADE and that each face of type 120, 122 or 144 is a real surface.